The screenshot tool captures the main window, its focus states and the agreement window, but not the new Edit menu. I want an image of the Edit menu as it looks after a real change. That way the Undo caption, which names what would be taken back, can be checked by eye alongside the other screenshots.

The screenshot program builds a MainWindow, drives it with QTest key clicks on the picView PictureBox, and saves window grabs into the output folder. The window now has an Edit menu named mnuEdit. It holds Undo and Redo actions that start disabled and follow the document's undo stack, so a grab of a fresh window would only show greyed items. First I make a real change through the document: movePuzzle(MoveDirection::Right), with its result discarded. After that the history has something to undo. I probably need to check that movePuzzle pushes onto the undo stack and that the menu updates from its signals.

I find the menu with findChild by object name, the same way picView is found. A grab of the whole window would not include an open popup, so I pop the menu up near the window's top-left and call processEvents so it lays out. Then I grab the menu widget itself and hide it, so the agreement window shots that follow are unaffected. This needs a QMenu include.